In the key settings window, Space, the arrow keys and Tab cannot be chosen as an action's key. The focused button takes them as a click or a focus move. Every key should be assignable while a button waits. Esc should cancel the wait, and should close the window when nothing waits.

Today the dialog overrides event() and grabs KeyPress and ShortcutOverride while `waiting_` is set. But those events go first to the widget that has the focus, which is usually one of the action buttons, and reach the dialog only if that widget lets them through. So a button takes Space as a click, and the arrows and Tab as focus moves, before the dialog sees them. The comment that says every key comes here first is wrong.

I will install an application-wide event filter in wait(), only while nothing else is waiting, and remove it in a new stopWaiting(). The filter acts only on widgets whose window() is this dialog, so other windows keep their keys. It swallows KeyPress, KeyRelease and ShortcutOverride, so a Space release cannot finish a click either. A filter on the dialog alone would not see events sent to the children. I also override done() so that closing while a button waits still removes the filter. Because each change goes out through bindingsChanged at once, no way of closing loses one. The hints explain this, and they go through tr().

Tests should check that Space, an arrow, Tab and Return each become an action's key while a button waits. They should check that Esc cancels a wait, and that Esc closes the dialog when nothing waits. Closing mid-wait should leave no filter behind, and keys typed into other windows should be left alone.